On a Wayland session, if the desktop portal is still starting at login and does not answer the startup version check in time, the program treats global shortcuts as unavailable. Hot keys then stay off until the next launch. A portal that is present but slow should count as present. Only a portal that is actually missing should disable hot keys.

Right now `probeVersion` asks the portal for the GlobalShortcuts `version` property with a blocking call bounded by `timeoutMs`. Any reply that is not a proper reply with arguments comes back as 0, meaning there is no portal. A timeout or no-reply ends up in the same place as a real "no such interface" refusal. At login the portal may own its name, or be in the middle of activation, and still not have answered. So a slow start gets read as absence, and with the probe run only once the session never gets hot keys. I want to tell the two cases apart by the error type. `NoReply` or `Timeout` means the name exists or is being started, because a missing name is refused at once. In that case I will return an assumed version of 1 and log at info level. If the portal never answers, the later requests hit their own timeout and surface a reason to the user, so assuming presence costs little.

In the test I will have the fake portal stay silent on `Get` and probe with a very short timeout. The check is that the result is the assumed version and not 0. That pins down that silence is taken as "there". The existing fixture probe currently relies on the default timeout. I will give it a generous one, 60000 ms, so a slow test machine does not fall into the assumed-version path by accident and break the exact version comparison.